When Codex is set to keep its session index (state_5.sqlite) somewhere other than its home, through codex_sqlite_home or CODEX_SQLITE_HOME, switching providers finds no index. Session routes are then silently skipped, so existing conversations stay bound to the old provider. Planning, backup and apply should all read the index from Codex's configured SQLite folder, while rollouts and config stay under the home.

Today plan_session_routes looks for the index only at index_path(home). If nothing is there it returns an empty optional, so a relocated index looks the same as having no sessions. Rollout paths and replanning must still resolve against the canonical home, so I can't just pass a different home in. I'm adding an optional sqlite_home parameter that defaults to empty and means "use home". That keeps existing callers working. I canonicalize it alongside home and fail if either can't be resolved. The index is opened from that canonical folder through open_session_index, whose parameter now names a folder rather than the home.

Backup and apply run later from the journal alone, so the journal has to carry the location. I set journal.sqlite_home only when the canonical folder differs from the canonical home. An ordinary journal then keeps that field empty and is just the old form plus one more field. Old journals read with an empty default, which falls back to home. The journal record description and the UTF-8 validation need to cover the new field, and backup_session_state and apply_session_routes need to resolve the folder from the journal, probably through one shared helper. Tests should build a CodexHome whose index lives in a separate sqlite_home. They should check that planning finds it and that the journal records that folder. They should also check that backups land beside the index and that apply and undo edit that database.